Two data folders on one machine, such as a training till or a back-office PC running beside the real terminal, get the same device identifier today. Each data folder should count as a separate device of the store, the same way separate installations on different machines do.

Today uniqueDeviceIdentifier hashes the primary hardware address followed by kProgramIdentifier with MD5. Every data folder on the same machine therefore produces the same digest, and the terminals collide. The fix is to append the data folder's path, taken from documentsDirectory, before hashing. I pass the path through std::filesystem::weakly_canonical so that a relative path or one with a trailing dot still names the same folder. I use the error_code overload, because an unresolved path should not throw here. Machines with no hardware address still return nullopt. uniqueGlobalDeviceIdentifier stays the digest of the address alone. deviceIdentifier keeps whatever "device_id" is already stored, so existing terminals probably keep their ids. Only first use is affected.

The header comments need updating, and the filesystem and system_error headers have to be included. The test should check that the program's identifier equals md5 of the address plus kProgramIdentifier plus the canonical path of the test's home folder, and that it still differs from the global one.